The trace tests are harder to read than the behaviour they check. A trace with a malformed or misplaced line is reported in a separate fault string, apart from the list of events, so a failure does not show where the bad line sits. The expected bytes are built through helpers instead of being written as they appear in the file. The test of which trace file the program picks encodes its cases as three booleans. I want these tests shorter and more literal, with failures that point at the offending line in context, and no change in what they check.

Today readTrace returns a Trace holding two things: the events with their stamps removed, and a fault string that collects every line failing the format regex, stamped before the previous line, or stamped outside [from, to] with a millisecond of slack. A file that cannot be opened yields the fault "no trace". Each test then compares fault against an empty string and compares events separately. A line failing the format still appends its empty capture to events, so the event comparison also fails, but the two messages are reported apart and neither places the bad line among its neighbours.

I will fold the fault into the event list. A line that is in place contributes its captured event. A line that is not contributes "out of place: " followed by the whole line, at the position where it occurs. One QCOMPARE then shows the entire trace, with any bad line in position. An unopenable file becomes an empty list, and the comparison against the expected open and close events fails anyway, so the "no trace" message is not needed. To keep the loop single, I iterate over an empty QByteArrayList when open fails. I am also simplifying the regex: "[<>]( [0-9A-F]{2})+" accepts the same lines as the old pattern with its separate direction group, and group 2 still captures the whole event. Empty lines are still skipped. The difference is that last is now updated from the empty line's invalid stamp. That matters only for blank lines in the middle of a file, and the normal case is the trailing split after the final newline. I need to keep that in mind if mid-file blank lines ever appear.

The sent helper and the reference to Wire::KeyRequest go. The expected list now spells "> FE F0" literally, and the banner is written as "> " plus its upper-case hex with spaces. This is deliberate: the test should state the wire bytes independently of the constant it is checking. The port test drops its fault comparison in the same way.

For programTraceFile, the three bools (optionOpens, variableOpens, optionGiven) and the derived paths obscure the three rows. I will make the columns the literal --trace value and KV310_TRACE value, as relative names like "o", "v", "missing/o". An empty option means the flag is not passed. For relative names to resolve inside the temporary directory, the process needs setWorkingDirectory on that directory. The expected stderr text then names the path exactly as given, "cannot open missing/o for the trace", which also checks that the program reports the name it was handed. A chosen path beginning with "missing/" is the failure case. Otherwise I wait for directory.filePath(chosen) to exist. I am dropping the explicit waitForStarted, because the QTRY on stderr or on the file already waits.

The old final check only asserted that the unchosen file did not exist. Counting the regular files in the directory is stricter: exactly one when chosen is "o", and none in the other rows. That covers the row where the variable's file could open but must stay unused because the option wins. The missing folders are never created, so they do not count, and entryList with QDir::Files ignores directories anyway.

The tests should still pin down several things. The exact event sequence must match, including the open line with its port settings and the close line. Any stray, misordered or out-of-window line must surface inside that same comparison. The program must keep running after it fails to open the trace, with no further trace complaints on stderr, and it must create only the chosen file.